The state header lives under the config area, but runtime state is not configuration. It should move to a runtime area so the layout shows what each module owns. The catalogue loader must keep building against the header's new location.

This file pulls in the state header from config alongside config/settings.h. The state code probably tracks runtime session data, not persisted settings, so keeping it under config is misleading. I am relocating the header to a runtime directory. Here that means dropping the config/state.h include and adding runtime/state.h, placed in alphabetical order after platform/files.h. No symbols should change, so nothing else in this file should need edits. The alternative would be a forwarding header left at the old path, but that only hides stale includes, so I would rather update each includer directly.

Other files that include the old path still need a look, and so does the build file listing sources. While in linkParents I also wrap the Parent assignment onto two lines for line length. The ternary logic is unchanged. A clean build, plus a check that clones still resolve their parents, is enough to confirm nothing broke.